The two redirect tests, one for FindRedirect and one for CheckForRedirect, each declare their own identical local case struct. Each also repeats the same loop body: copy the text into a buffer, call the function, check the returned name or null, then check what is left in the buffer. The only real differences are the function under test and the buffer size. This duplication makes the tests harder to extend and easy to let drift apart. I want both tests to share one case shape and one checking routine, with the assertions and failure messages unchanged.

At present, FindRedirectCutsAtTheMarkersDot and CheckForRedirectReplacesTheText each define a local struct Case with text, name and after fields. Each walks its table with the same body. It snprintf's the text into a stack buffer, calls the function, and expects null when name is null. Otherwise it asserts the result is non-null and string-equal to name. In both branches it finally compares the buffer against after, streaming the case text into each failure. The first test uses a 128-byte buffer. The second uses NLS_STR_SIZE, presumably because CheckForRedirect may write replacement text up to that size into the buffer.

The duplication exists because the two functions share a signature, taking a char pointer and returning one, but differ in buffer size. So I'll hoist one RedirectCase struct and one helper into an anonymous namespace just above the first redirect test. The helper takes the function pointer and a case. I'm making the buffer size a template parameter rather than a runtime argument. That keeps the buffer a fixed-size stack array, so sizeof buf still gives the real capacity for snprintf, without resorting to a variable-length array or heap allocation. A runtime size would also tempt a single worst-case buffer, and that would weaken the second test. A large buffer hides overruns that the real NLS_STR_SIZE bound would expose, so each test should keep its exact size.

One subtlety is ASSERT_NE inside a helper. In googletest a fatal assertion only returns from the current function. Before, a failure there aborted the whole test; now it only returns from the helper, and the loop continues to the next case. That is acceptable, even arguably better, since each case is independent. The helper returns void, which ASSERT_* requires. The tables become const RedirectCase arrays. The empty-string case and the null-name cases behave as before, because the snprintf copy and the checks are identical.

The trailing checks stay inline in their tests: FindRedirect(nullptr) and the long-name truncation check that builds a 100-character name. They don't fit the table shape. The truncation check declares its own char buf[NLS_STR_SIZE] at test scope. With the loop body moved out, only one buf remains in the test, which is fine. Placing the helper in an anonymous namespace keeps it local to this test file and avoids collisions with other test files linked into the same binary.

No test behaviour should change. Every case still pins the returned name, or null, and the exact buffer contents left behind. Failures are still labelled with the input text, so a regression points to the same case as before. Running the suite and seeing the same cases pass is the check.